Once a job starts in the main window, there is no way to cancel it. If I pick the wrong set or folder, I have to wait for the whole job to finish. Closing the window only offers to close it once the job is done. I want a way to stop a running job, both from the window and from the close question. The job should end at a point where it can do so cleanly, without leaving half-written output. The window should then say the job stopped and be ready for another run. When the stop comes from closing, the window should then close.

At the moment, closeEvent handles a running job by ignoring the close and asking a Yes/No question titled "Job still running", "Close the window when it has finished?". The only outcomes are waiting or cancelling the close. _set_busy turns off the run buttons and shows the progress bar, but the button row has nothing that reaches the worker. The existing test that closes during a job clicks "Yes" on that question while the job waits at the folder-conflict box.

My plan is a stop button in the button row that only _set_busy shows and enables. Clicking it asks the worker to stop at its next safe point, disables the button, and posts "Stopping at the next safe point…" in the status bar. The worker gets a stopped signal, connected queued like finished and error. The slot for it clears the busy state, drops _last_result, disables open_btn, writes "⏹ Stopped:" plus the message to the log, and sets the status to "Stopped". I'm choosing a cooperative request over ending the thread outright because the worker writes files. Only the worker knows where it can stop and remove what it half wrote. How request_stop and those safe points work in AssemblyWorker still needs checking there.

The close question becomes a QMessageBox with two custom buttons: "Stop and close" with the destructive role and "Close when finished" with the accept role. "Stop and close" should probably request the stop and then close once the stopped signal arrives. The existing test has to click "Close when finished" instead of "Yes".

The tricky case is a stop that arrives while the job is blocked on the folder-conflict box and the user then answers "Overwrite". The stop has to win, so the old folder stays untouched. The new test runs that order twice, once with the button and once through the close question. It checks that the button was visible and enabled during the job, that the job ends, that the status reads "Stopped" and the log starts with the stopped header, that old.txt still exists and Red was never created, that the stop button is hidden and run is enabled again, and that the window stays open or closes depending on the path.